The simulator's C++ sources, including the link session, its tests, the command table and the stream link, are formatted by hand and inconsistently. Some lines run past the width everyone else keeps to. Deeply nested lambdas hang off their opening parenthesis. Trailing comments are padded into columns, and short functions are written one way in one file and another way in the next. I want the whole tree to follow one consistent format with no change in behavior, so that future diffs show only real changes.

In LinkSession today, some lines run wider than the rest of the code. One is the deaf_ guard in handle, which lets only a decoded Hello through. Another is the byte-index expression in sendFrame that picks which byte of the frame to flip. The runner_.submit call in handleCommand indents its completion lambda under the opening parenthesis, which pushes the inner asio::post body far to the right. The other files have the same kinds of drift: aligned trailing comments on members such as deaf_ and lastResponse_, free functions like echo and ok squeezed onto one line, and a template header split from its class. The cause is probably just that nobody applied one shared style.

I won't hand-wrap only the worst lines. I'll apply a single mechanical style everywhere, so it can be checked and stays stable. That style keeps a 100-column limit. Long conditions and initialisers break after the operator or the equals sign. Lambda arguments move to a fresh indented line. Trailing comments get one space and no column alignment. Namespace-scope one-line functions, even inline ones, are expanded, while short in-class bodies such as closedByPeer stay on one line. The template keyword sits on the same line as the class. The formatter's configuration probably needs to be committed alongside this so the result can be reproduced; that still needs a look.

The main risk is touching behavior while reflowing. The deaf_ condition, the choice between mid-payload and the last byte, and the captures of self, generation and seq must all come out identical. The test bodies in the serial suite are reflowed too. The existing tests should pass untouched, and rerunning the formatter should leave the tree unchanged.